When the daemon faults, the fatal trace line and the red "SUB ERR" row are produced from inside the signal handler. They are built with the usual formatting and local-time calls, and those calls can hang or fault again when the process is already broken. The result is that the one report that matters may never appear. The fault report should be built only from work that is allowed in a signal handler. It must still read exactly as before, including a correct local time of day when time stamps are on, even in zones that are offset from UTC by half an hour.

Today `reportFault` passes a printf-style format to `logAfterFault`. That function runs it through `formatLine`, the same path ordinary lines take. `formatLine` calls `localtime_r` for the stamp and then `snprintf` and `vsnprintf` for the rest. `formatFatalRow` also uses `snprintf`, twice, to pad the boxed message out to column 39. None of these are calls I can count on from a signal handler. `localtime_r` may take the time zone lock or read zone data, and if the fault struck while that lock was held, the handler waits forever. The existing care around the queue lock (`lockAfterFault`, writing straight to the sink) is wasted if the line can't even be built.

So the fault path needs its own line builder, `formatFaultLine`, that uses only `time`, `strlen`, `memcpy` and plain stores. It takes two plain strings, "FATAL: " and the fatal text, instead of a format. `logAfterFault` becomes a two-string function, its printf format attribute goes away, and the header declarations follow. Any other caller of `logAfterFault` that passes a format needs a look. `formatFatalRow` gets rewritten by hand: blanks, then 0x0D 0x0B, 0x01, "SUB ERR:", 0x03, the text, 0x0A and a terminator. The padding is 37 minus the message length, as the old field width was. This still depends on every fatal text being short enough that the padding is not negative, which is worth checking against `fatalText`.

The hard part is the local time. Without `localtime_r` I can only get UTC seconds from `time`, so I need the offset from UTC found earlier, outside the handler. I'll keep it in a static `std::atomic<long> utcOffset`. `formatLine` stores `tm_gmtoff` each time it stamps a line. `setSink` also stores it, because a fault could come before any stamped line. I read and write it relaxed, since it is a single value with no ordering tied to it. The alternative of computing the offset once at startup would go stale across a daylight-saving change for a long-running daemon. Refreshing it on every stamped line keeps it about as fresh as the trace itself. A change of zone between the last stamped line and the fault still gives a stale offset, and I accept that.

For the arithmetic, I take the seconds into the UTC day, add the offset, and reduce modulo a day with a `+ day` before the final `%`. That keeps zones west of UTC from going negative, and it handles offsets that aren't whole hours, such as +5:30, correctly. The three fields are written as two digits each with a trailing colon, and the last colon is turned into a space. That matches the old "%2.2d:%2.2d:%2.2d " layout, so the line reads as before.

Text is appended with a bound of `lineBufferSize - 3 - used`, leaving room for "\r\n" and its terminator. A long second string is cut short instead of overrunning the buffer, much as the old vsnprintf capping did. Without time stamps the line starts directly with "QUILP_TEXT: ". That keeps the existing once-per-process test, which expects unstamped lines, passing unchanged.

The test should set TZ to a half-hour zone (QTT-05:30), turn stamps on, and call `setSink` so the offset is captured there. It should then read the local time by the normal route just before and just after `reportFault(FatalCoreDump)`. The serial output should be exactly 39 characters. It should end in " QUILP_TEXT: FATAL: Core dump\r\n", and its first eight characters should equal one of the two readings, which allows for a second ticking over. The test restores TZ afterwards so other tests are not affected.